Opening a server-side data set reads the table definitions from the PostgreSQL catalog again and again. Within a single user action the same fields, column names and stored queries are asked for many times, and each read is a round trip to the server. Those repeated reads should be answered once per user action. A definition change made on this connection must still show at once. Another client's change may appear at the next action.

At present, ServerRows::open, ServerDataSet::fieldsOfSelect and ServerCatalog's columns and storedQueryIn call ServerConnection::query for catalog reads such as to_regclass, pg_attribute, information_schema.columns and msys_queries. Nothing remembers the answers, so one user action can send the same question many times. I'll add catalogQuery to ServerConnection. It keys each answer on the SQL text plus the bound values, joined with a 0x1f separator, and keeps the answers in a hash. The hash is tied to the current event pass from event_pass.h. When the pass changes, the hash is cleared, so another client's definition change shows up at the next action, just as row data does. When the pass is 0 (no event loop), catalogQuery simply calls query every time. A cache with a time limit, or one keyed on table versions, is the other choice, but the event pass already marks the unit of work the user sees.

This connection's own changes have to show at once. So run clears the cache for any statement that does not begin with "select" (ignoring case and leading whitespace). That covers DDL, and also BEGIN, COMMIT and ROLLBACK, since an undone change must not leave stale answers behind. readyFor also clears the cache after PQreset, because a reconnected server may hold different definitions. The test runs two timer callbacks in one event loop. A field added by another connection is not seen inside the same callback but is seen in the next one. A field added by this connection is seen immediately.